The vector table is built by casting the stack-top address, which is a data pointer, to a function pointer type. ISO C does not define that conversion, so strict or pedantic builds warn or fail on it. The table should be expressed in conforming C while keeping its layout unchanged.

Right now `vector` is a plain function-pointer typedef, and the first of the sixteen entries is `(vector)stack_top`. That casts the address of data to a function pointer. ISO C gives no meaning to that conversion, and a pedantic compiler complains about it. The remaining entries are handlers such as `reset_handler` and `fault_handler`, or 0 for unused slots, so only the first entry is a problem. I could silence the warning with a cast through an integer type, but that is still implementation-defined and it hides the real intent.

A union holding either a `void (*)(void)` handler or a `char*` stack top states the intent directly. It lets the first slot be written with a designated `.stack_top` initializer, while the other slots use brace initializers that set the first member, the handler. The zero entries become `{0}`, a null handler. I need to confirm that on this target both pointer members have the same size, so that the union is one word per entry and the table keeps its layout in `.vectors`. I also need to check how `stack_top` is declared, since the initializer relies on it converting to `char*`. A good test is to build with pedantic warnings and check that they are clean, then inspect the `.vectors` section to confirm it still holds sixteen words in the same order. Entry 0 should be the stack top and entry 1 `reset_handler`.